The step arrows on the date dialog's year and month buttons can disappear. The button treats the bottom-left pixel of its glyph as the see-through colour, and today that pixel can belong to the arrow. Every arrow should always show, and a test should guard against this coming back.

StepButtonGlyph builds each arrow in a QImage that is 7 pixels high and as wide as the heads need. It fills the image transparent and then draws one or two arrow heads starting at x = h * 5. The button that uses the glyph reads the bottom-left pixel as its see-through colour. Because the heads are drawn from column 0 and down to the last row, that pixel can be ink. The ink colour then becomes the transparent colour, and the arrow vanishes. The simplest fix is to make the image 8 rows high and leave the last row blank. That way the corner pixel is always transparent, and the drawing code does not need to change. Shifting the arrow inside the existing size would work too, but it would affect every head offset.

The test should cover all four kinds: PrevYear, PrevMonth, NextMonth and NextYear. For each one, the bottom-left pixel should have alpha 0. The test should also count the non-transparent pixels and require more than 10, so a blank glyph cannot pass.